Replacing a file's contents on the local filesystem opens it with truncation before the new bytes are written. If the volume fills up partway, the old content is gone and nothing usable replaces it. A failed replace should leave an existing file exactly as it was. A successful one should still keep the file's permissions and write through a symbolic link to its target.

Today writeAll opens the path with O_TRUNC for a non-append write, so the old bytes are discarded before any new byte is safe. On a short write the comment promises the file is cut back to its prior length, and for a replace that length is zero. I plan to stat the path first. A non-regular existing file, such as a FIFO, gets EINVAL right away. For a regular file I resolve it with realpath and call writeAtomically on that target, passing the old mode bits, so the temporary file carries the same permissions and a symlink keeps pointing at the real file. That means writeAtomically takes an optional mode and applies it with fchmod before writing.

One case to handle: a directory we cannot add a temporary file to, holding a file we may write. EACCES or EPERM from the atomic path falls back to the old in-place write. Tests should check several things. A Replace on a FIFO fails with 9, as Append does. Replacing through link.txt leaves the link in place, gives the target the new content and keeps the original owner/group bits. On a full volume a replace keeps "before;" and leaves no extra directory entry behind.